Unpacking a RAR or ZIP package writes each extracted file without any write-behind handling, so installs spend longer on disk writes than needed. I want extraction to hand written data to a shared write-behind across all packages of an unpack run, so large installs finish faster.

Today both UnpackRarPackage and UnpackZipPackage build a fresh CEntryWriter for the install folder, call LeaveUnsynced and SkipLauncherFiles, and write entries. Nothing carries the written data's flushing across files or across packages. The writer already has hooks for how it treats syncing, so the natural place to add write-behind is on the writer. Because a run can contain several packages, I keep a single plat::WriteBehind as a member, writeBehind_, owned by the unpacker thread. It is not a per-call local, so it spans the whole run. Both unpack paths point their writer at it through WriteBehindWith, passing a pointer so the writer does not own it.

The run has to settle outstanding work when it ends. Run() releases writeBehind_ on the completion branch before posting kUnpackDone. I still need to check what happens on error and cancel paths, which probably also need a release. A test should unpack two packages in one run and confirm every file lands intact once the done result is posted.